When the database disconnects, clients are told to close in whatever order they registered. A transaction can be ended before a dataset that uses it closes, so the dataset finds its transaction gone or starts it again. Disconnecting should close datasets and statements cleanly first, and only then end transactions.

Right now Connection::disconnect emits BeforeDisconnect, copies m_clients, and calls connectionClosing on every client that is still registered, in registration order. A Transaction is one of those clients. If it is reached before a dataset or statement that depends on it, that client later closes against a transaction that has already ended. It may then restart it, and that happens just before isc_detach_database. I want two passes over the clients: non-transactions first, then transactions. I tell them apart with dynamic_cast<Transaction*>. That is simpler than adding a priority to the client interface.

Each pass copies m_clients again, because clients unregister while we walk. Each call still checks that the client is still registered, because closing one client can drop another. Some side effects stay. A closing master query may make a detail query re-run its SQL during shutdown. In TSqlQuery::masterChanged, a master that is not active should just clear the rows, which needs a protected clearRows on TDataSet. A test should open a session with master/detail catalogue modules, disconnect, and check that no transaction gets restarted and no error is raised.